Inverting a matrix or solving a linear system of large order still goes through the adjugate and Cramer's rule, which grows costly and loses accuracy as the order climbs. Large orders should use a faster, more accurate method. Hosts using column element order must get exactly the same numbers, transposed into their order.

Today `aInv` builds the adjugate, taking one minor determinant per element. `aSist` applies Cramer's rule, one replaced-column determinant per unknown. For small orders that is fine, and the bit-exact comparisons against the plain minor-by-minor computation depend on it. Above that, the work per call rises steeply and rounding compounds. I keep adjugate and Cramer up to order 10 so existing results stay identical. Above 10 I switch to LU with partial pivoting, which keeps the backward error near machine epsilon. The header comments on `aInv` and `aSist` have to say which method applies at which order.

The risk is the element order. A column-order host must not get a slightly different rounding path. The LU result in that mode has to equal the row-order result exactly, rearranged, and probably the cleanest way is to normalise to one internal order before factoring. The test should use order 15 with a diagonally boosted matrix so it is regular. It should run `aInv` and `aSist` once in row order and once after `zrt::aElemOrderSet(1)` on the column-ordered copy. It then asserts exact equality, not closeness.